The cash-in/cash-out amount box on the report and cash page forwards amounts that cannot go to the printer exactly as typed, such as "0.001" or a 23-digit number. It should refuse these the same way the command line does. Nothing should be sent, the message should name the amount, and the window should be left not busy.

Today MoveServiceCash takes the typed amount, accepting a point or a comma, and sends it during Button20Click with BusyCode 3. An amount with more than two decimals, or one too large to keep its digits, would probably go out as some other number, which is worse than refusing it. The command line has to make the same call before it opens the port, and the pulse is getting a shared judge for both as well. So I am declaring JudgeCashAmount beside JudgeDrawerPulse. It returns the amount only when it is above 0 and can be sent exactly as typed, with at most two decimals; otherwise it fills in the window's refusal. The window and the CLI then give the same verdict and the same wording.

The test types "0.001" and then "99999999999999999999999" into Edit17 and clicks Button20 after each. It checks that nothing was sent and that exactly two messages were recorded. The first must begin "Сумма «0.001» не может быть передана как есть" and the second must begin with the big amount quoted. BusyCode must be back at 0, so a refusal never leaves the window stuck busy.